The string helper that puts a separator between parts only accepts a vector of owned strings. Code that already holds its lines as string views has to copy each one into a string just to join them. Joining should work on views directly, and every existing caller should keep working unchanged.

Today `join` takes `const std::vector<std::string>&`. It sums each part's size plus the separator's to reserve the buffer, then appends the parts with `sep` between them. Nothing in that body depends on the element being `std::string`. It only uses `.size()` and `out += parts[i]`, and `std::string::operator+=` accepts a `std::string_view` too. So I can template the function on the part type, with the same body. Some code probably collects lines as string views, such as the failure-line keeper's `out_lines`, and it can then join them without building temporary strings.

I am keeping a plain `std::vector<std::string>` overload that forwards to `join<std::string>`. Without it, a call that relies on conversion, such as a braced list of literals, could no longer be deduced against the template, and existing callers might stop compiling. The explicit template argument makes the forwarding call go to the template rather than back to itself. A test should check that a vector of views and a vector of strings with the same contents give the same bytes, that an empty vector gives an empty string, and that a single part gets no separator.